The test file for the APD export disk is out of step with the project's formatter. An include of <algorithm> sits in the middle of the Qt includes, not sorted after them. Two long assertions are wrapped differently from what clang-format would produce. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits give clean diffs.

The include block in this APD test file currently places <algorithm> between <QFile> and <QTemporaryDir>. The formatter's include sorting puts it after <QTreeWidget>. Two assertions are also wrapped by hand rather than as the formatter would wrap them. In TheCheckResultsListTheCasesOfTheSelection, the EXPECT_EQ comparing `listed` with a QStringList puts one QStringLiteral per line, aligned under the opening brace. In RecordOneIsTheSumOfTheRecordsThreeWithTheShippedCodeRows, the ASSERT_NE breaks `.toInt()` onto its own line. The column limit looks to be about 100, judging by the reflowed lines in the neighbouring bank test files. At that limit the formatter would rather break after `ASSERT_NE(` and keep the Scalar call, `.toInt()` and the `0` on one line. For the list, it would pack two literals per line after breaking following `listed,`.

I'm running the formatter over the file rather than hand-tuning the layout, so the result is exactly what the format check expects. No test logic, string literal or expected value changes. The Greek strings and the SQL text must stay byte-for-byte the same. Nothing new needs a test, because this is layout only. The existing tests should still build and pass unchanged, and the format check should report this file as clean.